The CBOR decoder is lenient on purpose. It silently keeps the last of two equal map keys. It accepts heads wider than they need to be, including F8 with a value below 32. It reads indefinite-length items and leaves trailing input alone. That suits the client, but a verifier must accept exactly one spelling of each message, so that no two parsers can read one message two ways. Verifiers need a strict way to call `CBOR::decode` that refuses these forms, each with its own error and a readable message. Lenient behaviour must stay exactly as it is for existing callers.

Today `CBORDecoderCore` has a single behaviour. `argument` reads the 0, 1, 2, 4 or 8 extra bytes of a head and returns a bool, and every caller turns a false into `failRead()`. The simple-value path after F8 takes any byte. Map reading calls `KeyIndex::settle`, which on a repeated key moves the new value over the old entry through `replace` and pops the last entry, so the duplicate vanishes without a trace. `CBOR::decode(ByteSpan)` runs the core over a `SpanReader` and returns whatever item it got. The verifier's `decodeWhole` works around part of this: it uses `CBORDecoder::decodeItem` and then checks that the stream has nothing left. It has no defence against repeated keys, long heads or indefinite lengths.

I'll add a `strict_` flag to the core, defaulting to false so the lenient path is untouched. I'll also add a second overload, `CBOR::decode(ByteSpan, CBORDecodeMode)`. I prefer that to changing the existing signature, because lenient callers then keep calling exactly what they call now. The overload builds the core with the flag. When the result is ok and the reader still has bytes left, it returns `trailingBytes`. I need to confirm that `SpanReader` exposes `remaining()` as I expect. The verifier then collapses to one strict call, and its own remaining-bytes check can go.

For the shortest form, the check has to live where the bytes are read, so `argument` now returns `Outcome` and reports its own failure. A bool could only say "read failed", which would report the wrong error. The rule is that a one-byte argument must be at least 24, and every wider one must not fit the width before it. For 2, 4 and 8 bytes that is the same as `v >> (4 * len) != 0`, since 4·len gives 8, 16 and 32. The one-byte case is special because 4·1 is not the right shift. `integer`, `length` and the tag path all forward a non-value outcome unchanged, so lengths, counts and tag numbers get the check for free. F8 followed by a byte below 32 is refused on its own, as `nonShortestHead` too.

Indefinite lengths and `break` I catch right after reading the initial byte. Any FF reached where an item is expected is `unexpectedBreak`, and info 31 with major type 2 to 5 is `indefiniteLength`. Because strict mode refuses every indefinite container, no legitimate break can ever appear, so refusing FF at item level is complete. Major types 0, 1 and 6 with info 31 already return `none` as reserved, so they don't need the check. Floats stay at the width they are written. I'm deliberately not adding float canonicalisation.

For duplicates, `settle` now reports whether the newest key was already present. `replace` returns true, and the hashed path returns false after inserting. The linear path before hashing probably also ends in `return replace(...)` on a match, and I need to check it reports true there. Otherwise small maps, the common case, would never be caught. The map loop fails with `duplicateMapKey` only when strict. The replacement has already happened by then, but the whole decode is refused, so that doesn't matter.

The new `CBORError` values also need text in `toString`. Tests should read each case in both modes: lenient still decodes, and strict refuses with the exact error or gives the same value. The cases should cover every width boundary, such as 23 against 24, 255 in two bytes, 65535 in four bytes and 2^32−1 in eight. They should cover a long head nested in a map value, F8 00 and F8 18, each indefinite major type, including one nested inside a definite array, and repeated keys both below and past the hashed threshold. A case for trailing bytes belongs there too.